The sheet texture code decides in more than one place whether a sheet's textures still belong to the current renderer. The same reset sequence (context, generation, tile size) is also written out by hand in more than one place. The backend likewise repeats the lazy creation of a sheet's texture holder. These copies can drift apart, so a draw and a read-ahead could disagree about whether textures are stale. I want one definition of "made for this renderer" and one way to start over, with behaviour otherwise unchanged.

Today `cell` and `prepare` each test staleness by comparing `context_.lock()` with the given shared pointer and checking `generation_` against `context->generation`. `cell` also compares tile sizes. When `cell` finds the textures stale, it calls `release()` and then assigns `context_`, `generation_`, `tileW_` and `tileH_`. `prepare`, when it creates the single whole-sheet texture, assigns the same four fields but never calls `release()`. I want a `madeFor(const RenderContext&)` that holds the test once, and a `startFor(context, tileW, tileH)` that always releases and then records the new renderer and tile size. `madeFor` compares the locked pointer's address with `&context`, which gives the same answer as comparing the shared pointers.

I keep the tile-size comparison in `cell` rather than in `madeFor`, because `prepare`'s else branch only cares about renderer and generation. One edge case matters. In `prepare`, `startFor` now runs `release()`, so I must call it before pushing `whole` onto `tiles_`, or the new texture would be released straight away. `release()` also resets `failed_` to false. That is probably right for a fresh start, but I still need to look at what else it clears before I rely on that. I also don't want `tilesPerRow_` or `rowsReady_` left stale, so `prepare` keeps setting them after the call.

In the backend, `prepareImage` and `prepareAhead` both create `backendData` when it is missing. A small `texturesFor(Sheet&)` helper in the anonymous namespace removes that duplication. A test should check that a draw after the renderer's generation changes makes the textures again, and that `prepare` on a stale renderer returns true without uploading. It should also check that a read-ahead followed by a draw reuses the same whole-sheet texture.